Scripts that drive the drawing engine through the automation interface have two gaps. They cannot let the engineer pick objects on screen: a selection set can only be filled from fixed corners or from the whole model space. They also cannot read geometry from what was picked. A line's start and end points, a polyline's vertex coordinates and whether a polyline is closed are all unavailable. Scripts need SelectOnScreen, with an optional filter and an optional prompt, plus StartPoint, EndPoint, Coordinates and Closed. Without them, interactive take-off style scripts cannot be written.

Today the dispatcher answers Select on a selection set by parsing mode, corners and an optional filter. The filter is two CBOR arrays, group codes and values, that must have one length. All of that parsing sits inline in the Select handler. Entity members cover general and text properties; the Text accessor on Call guards the text ones with kMemberNotFound. There is no member for on-screen selection and none for line or polyline geometry. The member table on the other side has to gain SetSelectOnScreen and the four entity members. Its static_assert on the last member moves accordingly, and the proxies gain matching methods.

SelectOnScreen needs the same filter parsing that Select uses, so I pull it out into a FilterArgs helper in the anonymous namespace. Both handlers then share the one rule set: arrays of equal length, integer group codes, and values stringified when they are not strings. For the geometry members I add Line() and Polyline() guards on Call, alongside Text(). Polyline accepts both LwPolyline and Polyline3d. Coordinates returns a flat array with two doubles per vertex for the lightweight kind and three for the 3D kind. StartPoint and EndPoint read points[0] and points[1]. Closed reads the entity's closed flag.

On-screen selection cannot answer synchronously, so the handler marks the call deferred and hands it to a new RequestSelection on the host, as RequestPoint already does. I build the selection from repeated point requests rather than a dedicated front-end rubber-band mode. This reuses the existing RequestPoint and the HoldPoint/ReleasePoint bookkeeping. It also gets Enter, Escape and document-closed handling through PointAnswer's kinds for free. Each window takes two corners. If the second corner's x is at least the first's, the pick is a window; otherwise it is a crossing. After each window I note how many were found and the total selected, then ask again. Ended replies with the set's count. Cancelled replies kCancelled, and DocumentClosed replies kDisconnected.

The edge cases need care. The set is looked up by name on each answer, because it may be deleted meanwhile; a missing set fails with kHostFailed. The caller may disconnect, in which case I finish without replying. The document may close, in which case doc is passed as null and I must not touch it. Running object snap would pull corners onto geometry, so I save OSMODE, set it to 0, and restore it in finish only when the document still exists. An engine error from Select inside the loop becomes the reply's error. I construct a SelectionFilter up front so a filter the engine refuses fails the call at once, not after the engineer has clicked. A single argument is rejected, since types without data make no sense. The default prompt is "Select objects:".

The state is shared between the asking closure and its answers. The state holds ask, and ask holds a weak pointer plus finish, which holds a strong one, as each answer does. finish clears ask so nothing lingers. I need <functional> for the std::function member.

Tests should pin down several things. A window versus a crossing, chosen by corner order. The filter applied to each window. Ended returning the count. Escape giving kCancelled. Closing the document giving kDisconnected, with OSMODE restored whenever the document survives. Deleting the set mid-selection giving kHostFailed. Mismatched filter arrays failing immediately. For geometry, the tests should check StartPoint and EndPoint on a line, coordinate arity per polyline kind, Closed, and kMemberNotFound on other kinds.